The card backup only counts failures today. When a copy fails, the user sees "Backup finished, but N file(s) could not be copied." with no hint of which file failed or why. Nothing is checked beyond a successful write. A video or audio index file can land in the backup without its data file. A backup folder the user cannot write to is discovered only once every copy has failed.

What is wanted:
- Refuse an unwritable folder up front, and give the system's reason.
- Verify each copy.
- Keep index/data pairs together: both files or neither.
- Record a SHA-256 manifest that `sha256sum -c` can check.
- Name the first failed file and its reason in the message.

Today runBackup walks the plan and calls copyItem for each BackupItem. copyItem makes the parent folders and calls copyFileAtomically. A failure traces and pushes the source path into report.failed and nothing more. runBackupFlow checks that the folder exists, runs the backup, and on failure tells "BackupCopyFail" with only the count. Nothing records why a copy failed, nothing proves the backup matches the card, and the loop treats "x.vdd" and "x.vdx" as unrelated files. A failed data copy can therefore leave an orphaned index, and a cancel can fall between the two halves.

I'll replace copyItem with a small PlanCopier class. It takes a group of one or two items and runs a VerifiedCopy for each. VerifiedCopy hashes the file while reading it and checks the copy by reading it back under a temporary name. Only after every copy in the group succeeds does PlanCopier commit them, so a pair lands together or not at all. Folding pairing into copyFileAtomically would mean teaching the platform layer about recorder file types. Grouping belongs in the backup code, and the verified copy stays generic.

If makeFolders fails, I take errno right away for the reason. For a copy or commit failure I take failedPath() and reason() from the VerifiedCopy. Every item in a failed group is reported as a BackupFailure. The item that actually failed gets its own path and reason. Its partner gets the target path and "its index or data file could not be copied", so the count stays per file.

Pairing is done in runBackup. I map each lower-cased relative path to its index in the plan. companionOf maps .vdd↔.vdx and .add↔.adx, compared in lower case. A done vector keeps the partner from being copied a second time when the loop reaches it. Progress now advances by group size rather than i + 1, so it still ends at plan size. The cancel check runs only between groups, so a pair is never split. One edge case: if the companion is absent from the plan, the file is copied alone, the same as any other file.

Successful copies collect ManifestEntry values, the hash plus the relative path. After the loop, mergeBackupManifest writes them into the folder's manifest if there are any. If the write fails, the reason goes into report.manifestError. Merging rather than overwriting matters because backing up into an existing folder should keep its earlier entries; that function still needs checking to confirm it behaves that way. In runBackupFlow, I'll add a folderWritable probe after the existence check. It tells "FolderNotAuthority" with the folder and strerror(errno) appended, and returns the new FolderNotWritable outcome. The failure message then appends the first failure's path and reason, or the manifest error if no file failed. The header also needs BackupFailure, the failures vector in place of failed, manifestError, and the new enum value. Callers of report.failed or BackupOutcome elsewhere probably need a look.

In the tests, filesBelow has to skip the manifest file. A helper should run sha256sum -c in the backup folder and confirm that every copied file checks out. The cancel test can no longer expect exactly five files, because a pair may push the count to six. It should also confirm that the manifest covers exactly what was kept. A failure test should assert that the message names a file and a reason.